The new-command test suite contains a test that drives the new-index wizard by hand: it checks that the file chosen on the source page comes back the next time, and that cancelling the wizard leaves the open document untouched. The test depends on wizard internals and should no longer be part of the suite, so that wizard changes do not break it.

ValuesOfTheSourcePageComeBackAndCancelChangesNothing does two things. First it runs the wizard to completion on a written start.htm and reads m_newWizardValues.lastFile directly off the application object. Then it reopens the wizard through a modal handler, finds child widgets by the object names "scan", "description" and "file", types into the description, steps to the next page, expects the file field to still hold the earlier path, and finally calls reject and checks that PathName is unchanged. That ties the test to the application's stored-values member, to the exact widget object names, and to the page order. If the wizard's remembered values or its page layout change elsewhere, this test breaks even though no user-facing behaviour did.

I am deleting the whole test rather than patching its lookups, because both halves rest on those internals. Whether the recall-and-cancel behaviour needs a replacement test, probably one written through the same helpers the other tests use, such as Wizard and PressOkWhenFinished, still needs a look. The neighbouring tests, including the scanned-folder round trip and NewLanguageFileSendsTheMenuCommand, stay as they are. I should also check whether any helper or include now has no remaining caller in this file.